On the analysis page, pressing 分析(&T) on pasted hex only writes a short verdict into the traffic log, such as 【1#链路完好】. There is no way to see how a frame breaks down into its link layer, application header, information objects and field bytes. The page needs a structured 报文详解 view beside the hex pane, one collapsible entry per frame. A user should be able to copy any node and its children as indented text. The log should also carry the same explanation, in its own colour, but only when "详细解析" is ticked.

Right now BtnAnalyze calls AnalyzePane with memoAna, Memo1, the tables and the station's decoding, and the log only gets a verdict line per frame. The analysis group box holds just memoAna in a vertical layout, so there is nowhere to put a tree. The decoded meaning a user wants is not visible: which bytes form the link header, what the ASDU type is, and what the QOI means. The explanation data probably already exists, or can be produced, from the same decode. What is missing is a view for it and a way for the log to show it.

My plan is to put an ExplanationTree, exposed as TreeAna on TfrmZh, beside memoAna in a horizontal QSplitter. The tree gets the larger stretch, and children are not collapsible, so neither pane can disappear. AnalyzePane gains the tree as a target. For the log, I'd rather not make AnalyzePane format the text itself. Instead TrafficLog receives explanation options derived from the station profile through ExplainOptionsFor, and renders them only when its X1 "详细解析" action is checked. I set these options both in the constructor and right before each analysis, so a profile change between clicks is picked up. The tree's copy action copies the current item and its subtree as two-space indented text, which matches the indentation in the log.

Edge cases to cover: input with several frames back to back, here a fixed-length 10 0B 01 0C 16 frame followed by a variable-length interrogation. That must give two top-level items, each labelled so it ends with its own trailing bytes. Frame items should be expanded by default so the detail is visible without clicking. With X1 unchecked, the log must not contain any explanation text such as "链路层". The explanation text in the log should use a distinct foreground colour, purple (128,0,128), so it stands apart from the traffic lines.

The test feeds those two frames and checks that TreeAna is visible with two top-level items. It checks that the second item ends in "14 D4 16", has two children, and is expanded. Its child(1)->child(4) should read "信息对象 IOA=0: QOI=20", and the log should hold no "链路层" yet. Copying that node must put the node line plus its indented QOI line on the clipboard. After ticking X1 and analysing again, the log should contain the verdict followed by the indented link-layer explanation and end with the QOI line. The found "链路层 (link)" text should carry the purple colour.